The progress bar's accessors use capitalised, designer-style names: Max(), Min(), Value(), Color(), Image(), Scrolling(), Orientation(), ShowText(), Font(), with setters setMax, setMin and setFont. These clash with the Qt naming used everywhere else. Worse, setFont hides QWidget's own setFont, and Font() sits next to the inherited font(), so it is easy to set the wrong font. The C++ API should follow Qt conventions, and the caption font should be clearly separate from the widget font. The designer property names, change announcements and stored keys must stay exactly as they are.

XP_ProgressBar exposes its state through capitalised getters and setters, and its Q_PROPERTY declarations use those same names: Color READ Color, Min READ Min, and so on. The property names are what the designer and the property bag see. The C++ method names are simply what callers type. I can rename the methods freely as long as each Q_PROPERTY keeps its external name and points READ and WRITE at the new methods. Color stays "Color", Min stays "Min", Max stays "Max".

The font is the real reason this is worth doing. XP_ProgressBar::setFont stores the caption font in m_font and does not redraw. It hides QWidget::setFont, which is not virtual, so whether a call reaches the caption font or the widget font depends on the static type the caller holds. Font() and the inherited font() differ only in case. Lowercasing to font() and setFont would collide outright with QWidget. So I am renaming the pair to captionFont() and setCaptionFont(), with a comment that the widget's own font() plays no part in drawing. readProperties still reads the stored "Font" key into it, so the on-disk name does not change.

Everything else maps to ordinary Qt names. Max and Min become maximum and minimum, with setMaximum and setMinimum, rather than max/min, which read badly next to the standard min and max helpers. Value, Color, Image, Orientation, Scrolling and ShowText simply become lowercase. I am also renaming the Hungarian-style parameters (lColor, cMin, bShowText, chWnd) and dropping the name of setHdc's ignored argument, which makes Q_UNUSED unnecessary. I am not keeping the old names as deprecated aliases. Two spellings for every accessor is exactly the confusion this removes, and callers inside the project can be updated at the same time. The StyledButton accessors get the same treatment, for example Style() becoming buttonStyle(), so the two controls stay consistent. Any other callers of the old names, such as forms or the main window code, still need a search.

The notifications must not move. setMinimum still announces "Min" and setMaximum still announces "Max". setValue and setColor announce nothing, and setCaptionFont announces nothing, just as setFont did. The announcement test keys its cases by designer name, so it pins this down directly: only the lambdas change to call the new setters, and the expected strings stay "Min", "Max", and nullptr for Font.

Behaviour should be unchanged, and the tests should prove it rather than drift. The test file's calls move to the new names, but every expected value stays put:
- maximum defaults to 100.
- Value mapping gives 30 per cent for 3 of 10, clamps to 100 at 25, and keeps the bar at a maximum of 0.
- With minimum 5 and value 50, percentage is 55 and value() reads back 11.
- The colour is stored resolved through SystemColors::translate.
- The reference images use color().

The JSON round trip now sets the caption through setCaptionFont and checks captionFont() for family and boldness. The missing-keys test checks that captionFont() falls back to UserControl::defaultFont's family. Together those show the stored "Font" key still feeds the caption font.

The write test also matters. It checks that writeProperties emits only non-default keys, in order. It now drives the bar through setMaximum and setMinimum, and the expected keys must still read Max and Min. If any expectation has to change beyond the method name, something other than naming has changed, and I should stop and look.